A single disc lookup, open or directory listing can tie up the emulator for a very long time. With a long path through folders that claim a large size, or that list themselves as subfolders, the directory walker reads the same folder sectors from the disc over and over, potentially millions of sectors inside one call while the guest waits. Each such request should do a bounded amount of folder scanning. When the bound is hit, the request should end as "not found" with a single log line, not a read error. Any legitimate folder should still be searchable to its end.

Today DiscVisitDirectory takes the volume and a directory and reads every sector of that directory from the disc into a stack buffer, one DiscReadSector per sector, before decoding records. DiscWalkDirectory calls it once per path component, starting from the root record. Nothing limits how many sectors one walk reads in total, and nothing remembers a folder that has just been read. A path of many components that keeps naming a large folder, for example one whose record points back at itself, re-reads that whole folder for every component. The cost scales with path length times folder size, all inside one synchronous call.

I want two things: a total bound per request and a small cache. The callers pass a request object instead of a bare volume. It carries the volume, the sectors left to scan, an overBudget flag, and the first sector plus the bytes of the folder scanned last. Every sector visited is charged against the bound, whether it comes from the cache or from the disc. The bound exists to limit work in the call, and cached sectors still get decoded and matched. The cache only avoids repeated disc reads when a path names the same folder again and again. I cache one folder rather than a map of folders. That covers the self-referencing case, keeps memory at one folder's worth, and the budget caps its size anyway.

Since folders are always scanned from their first sector, the cache is a growing prefix. A request for the next index appends one sector. An index already held is served from the vector. A gap, which a normal scan should never produce, returns null. Switching to a different first sector clears it. A failed read shrinks the vector back so a half-filled sector is never served. I keep the wraparound check on first plus index that the old code had. The returned pointer is only good until the next call, since resizing may move the storage. The visitor fetches a fresh pointer per sector, so that holds.

When the bound runs out, chargeSector refuses. It logs once per request and sets overBudget. DiscVisitDirectory then returns false like a read failure, and the callers must tell the two apart. DiscWalkDirectory returns 0 without the "Couldn't Read from CD !" message when overBudget is set. DiscLookup also returns 0 then, and it now passes the walk's result through, so a missing directory still gives -1. The header comments need the new 0 meaning. In the RPC listing code, listDirectory and fetchListing each start their own request and skip the read-error message on overBudget. Each still answers RPC_ERROR. Other callers of these two functions elsewhere in the project still need a look, since the signatures change.

The budget of 8192 sectors has to be large enough that one request can still search the largest folder the reader accepts to its end. That relation should stay true if directorySectors' limit ever changes.

Tests should check several things. A path repeating a self-listing folder many times ends as 0, logs the budget message exactly once, and reads each folder sector from the disc only once. An ordinary deep path and a large but legal folder still resolve to 1. A genuine read failure still yields -1 with the old message. A listing that exceeds the bound answers with an error and no read-failure line. A directory whose sector numbers would wrap fails cleanly.